The game now opens on a title screen after the splashes instead of going straight into a level, and on a first start it asks for a player name there. The autoplayer doesn't know this screen. An autoplay run without a level on the command line will stop at the title and never reach the map or a board. The autoplayer needs to get past the title like a person would. On a first start it should type a name at a human pace, and the mode it picks there should match whether the run asked for relaxed play.

Today the autoplayer holds one strategy per screen name. It dispatches from its Tick on "map" (when MapScreen exists), "options" and "game", and returns for anything else. StartPlay used to call GameScreen->PreStart directly, so no other entry point was needed. Now, without a level argument, StartPlay calls TitleScreen->PreStart, and the title leads on to the map or options. The autoplayer's Tick would return on the "title" screen every frame, so the run would idle forever. The title also has to be told which mode to start in. That mode is chosen at the command line, and InstallAutoPlayer currently receives only the seed.

I'm adding a title strategy next to the others, in the same shape as the map and panel players. It is driven through the board's hand, so input keeps the shared pace and generator. It gets a fixed name for the first-start prompt, a keystroke interval of 200 ms, and the same 1500 ms reading delay the other screens use. I could have bypassed the title by having the autoplayer call into the screen or preset a stored player. I'm not doing that, because the whole point of autoplay is exercising screens through input. InstallAutoPlayer gains a relaxed flag, and the run passes options.relaxed to it. The new dispatch checks for a TitleScreen pointer before using it, as the map branch does with MapScreen.

Edge cases: a stored player already exists, so no name is asked for. A level is given on the command line, so the title never appears and the path is unchanged. The relaxed and timed choice must agree with the mode StartPlay set. A test should pin down that an autoplay run with no level leaves the title and reaches the map or a board. On a fresh profile, the name "wren" should be entered, and a relaxed run should choose relaxed. Any other callers of InstallAutoPlayer probably need the new argument too.